When a scan is reopened, its number index has to be rebuilt by adding every stored position again. That rebuilds the lookup table, the hash map and every chain link, which costs time and memory for data that was already complete when it was saved. I want two things. First, a way to save an index in a compact form. Second, a way to read that saved form directly from wherever it lies, without copying it or building tables. Lookups must give exactly the same answers as the original index. The index must also keep accepting new positions after it has been read, with nothing lost.

Today a NumberIndex holds two structures. The first, dense_, is a table of Chain entries for numbers below its size. The second, sparse_, is a map for the larger numbers, and sparseByWidth_ counts those by bit width. Each chain links its nodes through links_.next, and links_.positions holds the node's position, unless positions arrived as 0, 1, 2 and so on. Find looks the chain up, and the iterator steps with links_->next[at_]. The only way to fill an index is Add, one position at a time. So a reopened scan pays the full build cost again, including growing the table and hashing every sparse number.

I will use a flat layout. It has two arrays. The first holds all positions in order of number, with one number's positions kept in the order they were added. The second holds (number, first) pairs in rising order of number, each pair saying where that number's positions begin. In this layout the next node is always node + 1, so no next array is needed. I will give Links a kept span and a Next helper that returns node + 1 when kept is set, and PositionOf will read from kept. The iterator must then call Next instead of indexing next directly. A number's range runs from its first up to the next number's first, or up to kept.size() for the last number. That gives head, tail = end - 1 and count = end - head.

For the lookup I could always binary-search. But saved indexes often cover a run of numbers with no gaps, so I first try direct indexing: at = number - front.number, accepted only if it is in bounds and numbers[at].number matches. Otherwise I fall back to lower_bound. A number below the front makes that subtraction wrap, but the explicit number < front check sends it to the search. The search then misses, and numbers past the last miss the same way. Find only routes to this path when keptNumbers_ is non-empty, so calling front() is never done on an empty span. Building a table at read time is exactly the cost I am removing, so I will not do that.

Adding after a read needs the index to own its data. On the first Add while kept is set, I will do the following. Clear both spans, then reserve the table for numbers.back().number, doing this before any link exists as ReserveTable expects. Copy kept into positions. Fill next with a link from node to node + 1 within each number. Set each number's chain through ChainOf. Reserving one more slot than kept.size() makes room for the position about to be added. Clear must also reset both spans. The caller must keep the storage alive while the index reads it. It must also pass parts that agree with each other, because nothing checks that. MemoryBytes probably still needs a look for the kept case.

To produce the layout, Parts copies the spans back if the index is kept. Otherwise it walks the dense numbers in order, then the sparse numbers sorted, collecting each through Find. This is in order because the table holds numbers below its size and the map holds those above it. The header needs KeptNumber as an 8-byte pair and a struct holding both vectors.

The test should build an index with a run from 10 up to 1999, repeats of 15, 70000 and 0xFFFFFFF0, then read it back from its own parts. After that it should check that every lookup still matches. It should check that 0, 9, 2000, 69999 and 0xFFFFFFFF are all absent, and that Parts round-trips to the same positions. It should then append more positions, including a new number 3, and check again that 9 is still absent.